Reading an int from text takes the leading digits and silently ignores whatever follows, so a token like "12abc" is read as 12. Int text tokens should be rejected unless they are entirely a number, and a token of absurd length should be refused early rather than read in full.

Today ParseIntText accepts leading white space, an optional sign and decimal digits, and ignores the rest. It fails only when there is no digit or the value is outside the 32-bit range. Trailing bytes after the digits pass unnoticed, so a corrupt or misaligned field can quietly turn into a plausible number. I want the parse to fail on any byte after the digits, and I will update the header comment to say so. The double side gets its own whole-token reader, ParseDoubleToken, and leaves ParseDoubleText lenient because QVD symbols are read that way. Int needs no such split, so I tighten the existing parser directly. I need to check the QVD symbol and integer paths that call ParseIntText, because they may rely on the old lenient behaviour.

Separately, the tokenizer now asks each type for MaxTokenLength and refuses longer tokens. For int, the longest text is "-2147483648", which is 11 bytes, plus kTokenPadding for leading blanks and zeros. Tests should cover these cases. "12abc" and "12 " should now fail. "  -2147483648" should still pass, as should a number with a long run of leading zeros within the padding. A token whose length goes past kTokenPadding + 11 should be refused, unless it is a null token.